The stream's integrity trailer is a CRC-32 over the body. Today the test helper and the fuzzer each recompute it by hand and write the trailer bytes themselves. The checksum should become a standard 64-bit XXH64, cheap to compute on large persisted working lists. Re-sealing a mutated stream should also live in one place, so tests and the fuzzer follow the format rather than copying it.

Right now withChecksum in the tests, and the fuzz entry point, both re-seal a stream the same way. If it has at least 4 bytes, they take everything but the last 4 as the body, run internal::crc32 over it, and write the result little-endian into the last 4 bytes. That copies the trailer layout into two places outside the serializer. Once the trailer becomes a 64-bit hash, both copies would be wrong. So I'm moving to XXH64 and putting a resealStream helper next to the hash in internal, plus a trailer-size constant. The fuzzer can compare against that constant instead of the literal 4, and withChecksum just calls the helper. Whether resealStream does its own short-input guard still needs a look, since withChecksum no longer checks the size itself.

The tests should pin the hash to published XXH64 values with seed 0, not to whatever my code happens to output. That means the empty string, "abc", and the 43-byte fox sentence, which goes past one 32-byte stripe and reaches the 8- and 1-byte tail steps. The CRC test gets renamed to match. The mutation fuzz test should keep passing through the new trailer.